Callers set up a document by writing its picture, selection frame and zoom directly, in separate steps. That lets a stale frame or zoom outlive a new picture. The document should own that state and be read only through it. The clipboard benchmark setup must keep working.

Today the benchmark fixture opens a child, hands it a bitmap with setPicture, writes Frame.Zoom = 100 by hand and calls fitClientToZoom itself. It then reads Frame.Zoom and Frame.Selection straight off the document. In the document, setPicture only swaps the bitmap and repoints the view. Any old FrameState survives, and the zoom and client size stay as they were unless each caller remembers to fix them. I am making picture, frame and zoom private to TMDIChild. Its showNewPicture resets the frame to a fresh FrameState, repoints the view and sets zoom to 100 through setZoom, which refits the client. Zoom moves out of the frame onto the document.

So the fixture stops poking fields. It goes through the form's showNewPicture with the doc and the bitmap, probably so it follows the same path as opening a real picture; I still need to check what else that form method does. It reads back through Zoom() and Frame(). The mSmallClick reductions and A800Click still drive the zoom and frame. The scale is still the integer 100 / Zoom(). The benchmark should show that the view still lands with the frame at (60, 60) on screen and that the drag starts inside the frame.